Today, if the settings file (kelvane.ini) is a device such as a symlink to /dev/zero, or is very large, the settings store tries to read it. That can hang, use far too much memory, or end with the store writing over the file or leaving files next to it. What is wanted: a settings file that is a device or larger than 16 MB is not read and not written. The run keeps its settings in memory, and a read notice says which file it is and why, adding that settings changed in this run are not saved.

Right now files::readFile takes a path and a kind, but the settings tests call it with only a path. Nothing says what kind of file is expected, so nothing can apply a limit. Other callers across the project, for pictures, price files, watchlists and HTML pages, now pass a kind as well. The other tests show refusal texts such as "a device, not a file; not read" and "larger than 16 MB; not read", and limits of 16, 64 or 256 MB depending on the kind. For settings, the limit I want is 16 MB. Once the reader refuses, QtSettingsStore has to handle that refusal instead of treating the file as empty or damaged.

The cause is that the store opens whatever is at its path. /dev/zero never reaches end of file, and a 16 MB+1 file is almost certainly not a real settings file. The worse risk is on the way out. If the store thinks it loaded an empty file, sync() would replace the device link or the large file with a fresh ini, and the existing damaged-file path might put an "unreadable-" copy beside it. For an unreadable target, neither should happen. So a refusal puts the store into an in-memory mode. get, set and remove still work within the run, so the program behaves normally. sync does nothing to disk. fileName() still reports the configured path. I prefer this to falling back to defaults and saving, because saving would overwrite or replace the user's file.

The notice goes through readNotices(), the channel the store already uses for things found while reading. It holds the full path, ": ", the reason from the file reader, and then ". Settings changed in this run are not saved." I reuse the reader's reason text rather than write new wording here, so every kind of file refusal reads the same. The existing tests that call readFile need the Settings kind added, but their expectations stay the same: a small damaged file still loses only its bad lines and gets exactly one backup copy.

For edge cases, a symlink to a device must be judged by its target, yet it must stay a symlink untouched on disk. The size check has to be strict: exactly 16 MB is allowed, one byte over is refused. A missing file is not a refusal; it is just a fresh start, and the store should create it as before. Probably the refusal should also cover other non-regular types such as a FIFO or a folder, which the reader refuses for other kinds. I only test the device and size cases here.

The test makes a symlink to /dev/zero and a file padded to (16 << 20) + 1 bytes with truncate. For each, it records lstat, then opens the store. It checks the single notice text, checks that set, remove and get work in memory, and calls sync. Afterwards it checks that the inode, size and both parts of the modification time are unchanged, so nothing was replaced or rewritten. Last, it counts folder entries and expects exactly two, which rules out temporaries or unreadable-copies left beside the files.